The XML reader test checks each parsed value by poking at individual fields: one or two MAC octets, the IP family and last byte, seconds and microseconds separately. It checks the error code only once, after the last read, so an earlier failure could hide behind a later success, and a wrong middle octet would pass. I want each successful read verified as a whole value, in the same one-line printed form a user sees, with its own error check and the path named when it fails. The refusal checks that follow must keep working.

In ReadersParseTextAndExplainFailures every reader writes into a local, such as u8, mac, ip, t, b or band, and the test asserts a few fields. The MAC check looks at octet[1] and octet[5] only, the address check at family and addr[3], and the calendar time at sec and usec. The "seconds alone" case for t1 checks only usec. The single EXPECT_EQ on err comes after the band read. Since err is shared and never reset, that check shows that nothing set err, but a failure reports only the message from the last read and does not say which path failed.

Comparing printed output covers the whole value. The printers already have a fixed one-line format: an indent, the label, then the value. The KindsPrint test pins that format using the printed helper, which checks the print error and that the returned length matches strlen of the buffer. If I read a path into a zeroed field and print it, the check is a full string compare. All six MAC octets are covered, and so is the lowercase form the printer gives the mixed-case input. The IPv4 address appears as dotted text, the time as "12.000034", t1 as "12.000000" (so seconds and microseconds are both pinned), the boolean as "true" and the band as its enum name. Field-level asserts with more fields added would also work, but each type would need its own compare, and the print form is already documented and tested.

I will add a small template, reread, that takes the field type, handle, document, path, reader and printer. It zero-initializes the field and gives it a fresh err and message. It expects err to be zero, streaming the path and the message, then returns printed. printed is defined after this test, so I move it above the Doc struct so both tests can use it. It is unchanged apart from its position. The reader and printer are passed as plain function arguments, the same way printed already takes its printer.

The catch is the refusal section. It shows that a refused read leaves the field alone, and it reuses u8, band and t from the successful reads, relying on whatever values those reads left behind. Once the reads go through reread, those locals no longer exist, so I declare them just before the refusals. u8 starts at 42 and band.value at ENM_RADIO_BAND_5GHZ, the values the earlier reads produced. t becomes zeroed rather than holding the time from the t1 read. I still need to look at whatever later checks use t, to be sure they do not expect the parsed seconds. msg and err are now declared after the rereads, so they start clean for the refusals, with err at zero.

The boolean and IP locals were only used for the successful reads, so they can go. The refusal paths, such as big, neg, word and the fractional t2, keep their direct reader calls, because there the point is the error code and the untouched field, not the printed form.

The tests should pin the exact printed line for every successful path, fail with the path and the reader's message if any one read sets err, and keep the refusal expectations, so that a rejected input leaves the pre-set values in place.